In ReadableFile, the check that an fstat result still shows the length and last-write time the file had when it was opened is written out twice, once in Unchanged() and once in LinkAs(). The two copies can drift apart if one is edited and the other is not. I want that check kept in one place so both callers agree on what "written as opened" means. Behaviour should stay the same.

Right now Unchanged() fstats fd_ and compares st_size with length_, and st_mtim seconds and nanoseconds with changedSeconds_ and changedNanoseconds_. It then compares st_ctim with the stored status-change time. LinkAs() does the same three comparisons after its own fstat. If they pass, it refreshes statusChangedSeconds_ and statusChangedNanoseconds_ from st_ctim and returns true. The ctime is re-read there because, as the comment says, a link updates the status-change time itself. So the size-and-mtime part is a real shared idea, "the content as written matches what was opened", and it sits in two hand-copied conditions.

I plan a private const member, WrittenAsOpened(const struct stat&), that holds just those three comparisons. It takes an already-filled stat and does not call fstat itself, because each caller checks fstat's result in its own way. Unchanged() also needs fd_ >= 0, and both callers need the st_ctim data from the same call. Folding fstat into the helper would mean a second syscall or an out-parameter. The ctime checks stay in Unchanged(), since LinkAs() deliberately does not check ctime. The header needs a forward declaration of struct stat so the declaration compiles without pulling in sys/stat.h.

Nothing should change in behaviour, and the && chain keeps its short-circuit order. Tests should show three things. Unchanged() still turns false after a write that changes size or mtime, or after a chmod that only changes ctime. LinkAs() still succeeds on an untouched file, and Unchanged() is still true just after that. LinkAs() still refuses when the file was rewritten after opening.